The tools' logger, CToolFileLogMsg, keeps its own copy of the eight log level bits (DEBUG through NONE). The library's logger defines the same bits again. Two copies can drift apart, and code that treats levels alike in both loggers has no shared definition to rely on. The tools' logger should use the library's single set of level bits and level words.

Today CToolFileLogMsg declares an anonymous enum with LEVEL_DEBUG = 0x01 through LEVEL_NONE = 0x80. These are the same eight values CFileLogMsg declares. The values happen to agree, but nothing holds them together. The level-to-word mapping lives in an anonymous-namespace helper in the library's source, so the tools can't reach it. I'm moving the eight bits and a static LevelWord into a small base class, CLogLevels, in common/FileLogMsg.h. Both loggers will derive from it. CFileLogMsg keeps only LEVEL_DEFAULT (0xFFFF) as its own extra. I prefer a base class to a namespace of constants because existing callers write CToolFileLogMsg::LEVEL_ERROR and CFileLogMsg::LEVEL_ERROR, and inheritance keeps those qualified names working.

LevelWord changes from taking bool& to an optional bool* so that callers that only want the word can omit it. The library's LogV call now passes &isLevel. Including the library header here pulls in its boost dependency, so the tools' build probably needs a look. Tests should pin that the tool logger's masks still equal the old bit values, e.g. a NONE logger's GetMask() is 0. Tests should also check that LevelWord returns "Default" and clears the flag for values that are not a level bit.